The editor reaches straight into the audio processor for everything it needs. It reads and writes the stored width and height atomics, handles the resize-request flag with its own acquire/release loads and stores, asks for tooltip settings, and passes the whole processor to sub-panels as if it were the preset manager and the MIDI request handler. This couples the UI to the processor's internals and makes the processor hard to change. The editor should go through narrow, named interfaces for editor requests and presets instead. Its sizing, polling and tooltip behaviour must stay the same.

Today the editor keeps a `processor` reference and uses it for several unrelated jobs. `setSizeFromProcessor` loads `editorWidth` and `editorHeight` directly with relaxed ordering. `resized` and the destructor call `setEditorSize`. `followTooltipOption` calls `getShowTooltips`. `poll` calls `serveRequestsIfBlocksStopped`, then checks `editorResizeRequested` with an acquire load and clears it with a release store after resizing. `windowPlacement` reads `processor.wrapperType`. The panels are built with `owner` standing in for several roles: `controlsPanel (owner, owner)`, `midiPanel (owner)`, `menuButton (owner, owner, owner)`. The editor effectively depends on the processor's whole public surface, including raw atomics.

The processor apparently now exposes two narrower objects: `getEditorLink()` for editor-facing requests and `getPresets()` for preset handling. The tests already use `getEditorLink().setEditorSize`, `getEditorWidth`, `getEditorHeight` and `isEditorSizeRequested`, and `getPresets().savePresetToFile` and friends. So the editor should hold a reference to the editor link (I'll call the member `requests`) rather than to the processor. Each panel should get the specific piece it needs. The controls panel and menu button get the presets object where they used to get `owner`, the MIDI panel gets the editor link, and the menu button gets the link as its third argument. The patch panel and param display still take `owner`, because they need the processor or its modulation view.

The resize flag is the subtle part. At present the editor reads the flag, resizes, then clears it, and that ordering spreads memory-order knowledge into the UI. I'd rather have a single `takeEditorSizeRequest()` on the link that reports and clears the request in one step. The link then owns the ordering. `poll` shrinks to "if a request was taken, set the size from the stored values." The flag is now cleared before the resize instead of after. I think that is acceptable: the editor stores its new size in `resized`, and a request arriving during the resize would just be served on the next tick. I still need to check how the link implements the take, probably as an exchange, so a request is never lost between the read and the clear.

`windowPlacement` only needs to know whether this is the Standalone. Since I'm dropping the processor reference, I'll capture that once at construction in a `standalone` bool from `owner.wrapperType`. The wrapper type doesn't change over an editor's life, so caching it is fine. The undo support constructor already computes the same comparison inline and can stay as it is.

The header has to change too: the `processor` member goes away and `requests` and `standalone` come in, declared in the order the initialiser list uses so the compiler doesn't warn. Other callers of the old processor fields, such as the tests and probably the wrapper or menu code, need moving to the link and presets accessors. The panel constructors must accept the narrower types; I need to check those signatures.

Tests should pin down the visible behaviour. Size is stored on every layout and again at close. A Reset UI Size request is served at the next `poll` and leaves `isEditorSizeRequested()` false with 1000 x 700 stored. Without a request, a tick leaves the size alone. The settings file round-trips the size through the link.